The testcar comparison reports each vehicle's simulated-to-measured fuel ratio, but it does not say whether the simulated run actually followed the test's speed trace within its tolerance. A ratio from a run that strayed off the trace cannot be trusted the same way. I want every ratio, in both the printed table and the CSV, to show whether the trace was kept, and the CSV must still work for readers that look up columns by name.

Today the markdown table ends at the ratio column, and the CSV header ends with "ratio". The batch run already gives a summary per cycle, and that summary probably already carries trace figures from the built-in driver. RunCarOnCycle drops them, though. So I pass the optional TraceFigures through CycleRun into each TestCarResult::Line, next to the ratio. In the table, a new trace cell reads "kept", "off x %" or "-". The summary line counts how many runs went off the trace. In the CSV I add three columns at the very end: within tolerance as yes or no, the share of time outside, and the longest miss in seconds. Putting them last, rather than beside the ratio, leaves every existing column where it is, so readers that look up columns by name and by position both keep working. The CSV writing and its empty-trace case still need a look to confirm what gets written when no trace exists.

The test runs testcar on line 2 of the test-cars CSV. It checks that the table header includes "| ratio | trace |" and that the CSV header ends with the exact new column names. It also checks that exactly two data rows come out and that, in each row, the third field from the end is "yes" or "no". That pins both the column order and the flag's wording.